The record dialogs are told whether they add or edit a record through a bare integer, where 1 means add and 2 means edit. Callers and tests use these magic numbers, which are easy to get wrong and hard to read. The mode should be named, so that add and edit are explicit wherever they are set or checked.

Today RecordDialogRequest carries nMode as an int. The dialogs branch on it with checks like m_nMode != 2 or m_nMode == 2 in CAddWeaponDlg, CAddAdDisadDlg, CAddSkillDlg and CAddArmorDlg. The tests set or compare 1 and 2 directly. Nothing stops a 3 or a 0 from slipping in, and a reader must remember which number is which. I want a scoped RecordMode enum with Add and Edit, and nMode typed as it. A scoped enum rather than named int constants makes the compiler reject stray integers and will not convert silently. Then every comparison reads as the intent. The member m_nMode in the dialog base probably needs the same type, and any production caller that still fills in 1 or 2 needs a look.

Once the change is in, the tests compare against RecordMode::Add and RecordMode::Edit. The main window tests pin the mode each action hands to the dialog: Add for the add action and Edit for the edit action. One side effect needs fixing. The caption test streams c.mode into its failure message, and an enum class has no stream operator. So that message prints " add" or " edit" instead. The tests otherwise keep their expectations, so they should show the renaming changes no behaviour.